The play history keeps each game in eight separately allocated parallel columns. Every append writes eight places, growth reallocates eight buffers, and the columns can in principle drift to different lengths, which is why a consistency check exists at all. A *.sim file stores one record per game, so the in-memory shape does not match the file. I want the history held as one record per game, in file order, and not zero-filled on growth. The eight named sequences (PlayNum2Log through KoyakuLog) must stay readable and writable by those names. Copy, move and equality must keep working.

Today `PlayHistory` is a plain struct of eight `Column` members. Each member owns its own `int32_t` buffer from `Column::Allocate`, which uses huge-page-aligned storage for large sizes and `malloc` otherwise. `capacity()` is the minimum over the columns. `reserve` and `clear` loop over all eight. `Append` first grows every column, so a failed allocation cannot leave them uneven, and then pushes one field into each. `At` gathers a `GameRecord` back out of the eight `at` calls. `Consistent` exists only because the layout allows the columns to disagree on length. The hot path, `RecordGames`, calls `resize_for_overwrite` on each column and then scatters every record through eight separate pointers.

The root issue is the layout. A game is naturally one `GameRecord`, and the file format stores it that way too. Splitting each game into eight arrays makes every write touch eight cache lines and every growth do eight allocations and copies. It also creates the length-mismatch failure mode that the code then has to guard against. I'll keep a single owned array of `GameRecord` with `size_` and `capacity_` and move the allocator onto `PlayHistory` itself. The same rounding and huge-page choice apply, now sized in records. The overflow check becomes `games > SIZE_MAX / sizeof(GameRecord)`. The eight names become accessor methods that return views over one field of the array, with const and mutable variants. Callers switch from `h.BBLog[i]` to `h.BBLog()[i]`.

I considered keeping the columns and only tightening `RecordGames`, but that keeps the eight allocations and the `Consistent` check. A separate column type can't express "one field of a shared record" on its own, so the views are the cleaner fit. The column header needs matching view types; that still needs a look.

With one buffer, `RecordGames` just asks for room for `games` records and copies each record the slot produces into it. That is the job of `Extend(n)`: it grows if needed and returns a pointer to the first new, uninitialised slot. The growth test compares `n` against `capacity_ - size_`, which cannot overflow the way `size_ + n > capacity_` could. The new capacity is the largest of 16, `size_ + n` and `2 * size_`, which covers both a single append and a large batch. `reserve` allocates the new buffer and copies the live prefix before replacing `data_`, so a `bad_alloc` leaves the history as it was. `reserve` does nothing when the request fits. `clear()` keeps the storage, so later runs reuse memory that is already touched, and `Release` drops it by assigning an empty history.

Because `Storage` is a `unique_ptr` with a custom deleter, copying is no longer free, so I write it out. Copy assignment guards against self-assignment, clears, reserves the source size and memcpys. Move assignment takes the pointer and exchanges the source's size and capacity to zero, so a moved-from history is empty but valid. The copy and move constructors delegate to these operators. Equality compares sizes and then memcmps the live bytes. This is only correct if `GameRecord` has no padding, which is probably true for eight `int32_t` fields, but worth pinning with a static assertion. The empty case skips `memcpy`/`memcmp` on possibly null pointers.

Tests drop `Consistent` and use the call syntax for the accessors. Beyond the existing run invariants, they should pin down several things. Columns read back the matching field of `At(i)`, and `At` throws out of range past `size()`. Appends across the growth boundary keep earlier records. Copies compare equal and are independent of the original. A moved-from history is empty. `clear` keeps capacity while `Release` drops it. The sim writers and readers probably benefit from the shared layout, and I still need to check them.